When the CD-ROM response is readied again with 7 on port 2 and read past its end, every extra read returns the same byte just after the response. Those reads should instead go on through the rest of the response record, then read as zeros once the record ends. Saving and loading state must keep working in that case.

Today `cdrRead1` returns `cdr.result[cdr.resultPos]`, or 0 once the position reaches `sizeof cdr.result`. It advances the position only while it is below `resultCount`. So after the end of a short response, the position stops at `resultCount`, and every further read returns that same leftover byte. Whatever older, longer response still sits after it in the record is never reached. I will let the position advance up to `sizeof cdr.result` instead of `resultCount`. The existing guard already turns reads at the end into zeros, and clearing `resultReady` stays tied to `resultCount`. This keeps the position inside the record, which is the bound the state code has to accept. I still need to confirm that `cdrCheck` allows a `resultPos` above `resultCount` but within the record.

The test should first leave stale bytes in the record with an 8-byte response (0x19 with 0x22), then issue the 1-byte 0x01 and read 20 times past it. It should pin that the first eight bytes read are those leftovers followed by a zero, and that `resultPos` stays at or below `sizeof cdr.result`, not `resultCount`. A save taken then must still pass the check and load.